Stop building and dispatching the AVX-512 kernels. BMPSEPIA_SIMD=avx512 should keep working: it picks the best path below it, and the output stays byte-for-byte the same as every other path. The header comment needs to say plainly that no AVX-512 forms are built.

Today the header declares avx512_kernels() beside the plain, SSE2, AVX2 and NEON sets. The selection code maps KernelPath::avx512 to avx512_kernels(). processor_runs reports avx512 as runnable when the CPU has avx512f, avx512bw and avx512vl. I am dropping the AVX-512 set. That means removing its declaration and the CPU check, and making built() return nullptr for avx512. I keep the enum value and the env spelling rather than deleting them, so existing BMPSEPIA_SIMD settings still parse. The header already promises that a path the build lacks falls to the best one below it, so avx512 naturally lands on AVX2 when the CPU has it, otherwise SSE2 and so on.

I still need to confirm that the fallback loop treats a nullptr from built() as "not present" and steps down rather than dereferencing it. I also need to remove the AVX-512 source and its build flags elsewhere, and check that kernel_path_name still names avx512. A test should set BMPSEPIA_SIMD=avx512 and check that the chosen path is below avx512 and the output bytes match the plain path.